The test that feeds the program an unknown first word (a bogus word, a missing .xlsx, a directory) runs the child on whatever display platform the test itself uses. On a real desktop, the usage error can then appear on screen. The test should run headless and unattended everywhere.

Right now `UnknownFirstWordIsAUsageError` starts `MARVUTA_BINARY` with a bare `QProcess`, so the child inherits the parent's environment and platform. The comment explains why: offscreen where no display exists, and the native platform on Windows, where Qt's offscreen platform was slow to start. The catch is that on a machine with a real display, the usage error for each of the three words is probably shown through a native window or message box. That puts something on the user's screen and may wait for input until the 30000 ms `waitForFinished` limit runs out.

I want to pin the child to offscreen explicitly. I copy `QProcessEnvironment::systemEnvironment()`, set `QT_QPA_PLATFORM` to `offscreen`, and install it once before the loop, so all three starts share it. Setting the variable globally in the test process would also affect the parent, so a per-process environment is narrower. The old worry about slow offscreen startup on Windows still needs a look against that 30 s limit, and the stale comment goes. The test should still check that each word ends the process within the limit as a usage error.